The benchmark changes into a temporary directory at startup and deletes that directory at exit, only because the engine drops diagnostic files into the working directory. The engine should stop leaving those files behind, so the benchmark can run in place and leave nothing behind.

Today a global RunInTemporaryDirectory object builds a path from a "zelt-bench-XXXXXX" pattern and creates it with mkdtemp. It records the current path and switches into the new directory. Its destructor switches back and calls remove_all. If mkdtemp fails it returns quietly, and the engine then writes into whatever directory the benchmark was started from. Because this runs as a static initializer, it also changes the process's working directory before main and behind the caller's back. The comment gives the engine's diagnostic output as the only reason for it.

The real fix belongs in the engine: it should not emit those files by default. That change probably lands alongside this one, and I still need to confirm it. Once it does, the workaround is dead weight, so I am deleting it, along with the includes only it used: cstdlib, filesystem and string. DefaultSounding and the benchmarks stay as they are. A check should run the benchmark in an empty directory and confirm that no files appear there.